The insurance company store has no test for two workstations editing the same company at once. The concurrency guarantee is that the later write is refused and the earlier one is kept. It is already being pinned down for treatments, employees, prices and accounts, and insurance companies should get the same coverage. Without it, a regression that lets one workstation silently overwrite another's edit could go unnoticed.

The insurance company test already covers two databases side by side. The second_workstation case inserts from two connections and checks that both companies come back. Nothing checks competing updates to one company, though. The other stores are getting the same interleaving check through the shared helpers in Interleavings.h. I'll follow that pattern: include the header, add a data function that calls test::addInterleavingRows, and fill in a test::VersionedRecord for checkInterleaving to drive.

InsuranceStore::update takes the id and a company, not a separate version argument. So the write closure reads the company with find, overwrites its version field with the one it was given, sets notes to the mark, and updates. The version closure reads version from find. The stored closure returns notes, or nullopt if the row is gone. The store has no versioned remove, so I'll pass false to addInterleavingRows, as the treatment and employee tests do, and leave remove unset. The helper then checks that the second writer's stale version is refused and that the first writer's notes survive.